The serve handler's tests only cover full scheme-and-host URLs, origin-form paths and an empty URL. Other forms a web view may hand over have no settled answer. These are a scheme with no authority, an empty or odd authority, and a path with no leading slash. Each should get a definite, pinned-down response.

The table in AnswersTheAddressesPathWithTheFourHeadersInOrder already covers several forms. It has "morvish://localhost/…" and "https://morvish.localhost/…". It has origin form with a query, "/settings.css?v=1", and the empty string, which gets the page. It also checks that "//", a wrong case and percent-encoding are refused. It says nothing about URLs where the scheme is followed directly by a path, or where the authority is empty or malformed. How serve reduces those to a path still needs a look, and I probably need to tighten it so these rows hold.

The rule I want is that only the path decides the answer. The authority, query and fragment do not. I prefer that to validating the host or port, because the window serves one scheme and the host carries no meaning. So "morvish:///settings.js" and "morvish://localhost:x/settings.js" both serve the script, and "morvish:" alone gets the page, as "" does. "morvish:/settings.css?v=1#top" drops the query and the fragment. A path that is not rooted is refused with a 404 refusal, both "morvish:settings.js" and bare "settings.js". The refusal makes sure a relative name never resolves to a file by accident.